The file chooser always opens Qt's own dialog, even on a desktop with its own chooser (portal, GTK or KDE). Saving to a new name asks "Do you want to create it?", which only gets in the way. Qt's dialog also writes the program's recent folders into the user's QtProject settings, so paths the user chose stay on disk. The desktop's chooser should be used where there is one, and the crypt filter must still list ".crp" in any case. Saving should ask only before replacing. No folder history should be left behind, and what other programs saved there must survive.

Today `QtFileDialogs::Choose` always sets `DontUseNativeDialog`, because Qt's own chooser matches name filters without regard to case, and the crypt filter must find "b.CRP" on a case-sensitive file system. For saves it runs its own loop. When the chosen path does not exist, it asks through a `QMessageBox` whether to create the file, and a No reselects the path and runs the dialog again. So desktop users never get their own chooser, and every new crypt name costs an extra question.

I want the desktop's chooser by default and Qt's own only where there is no desktop or when asked for. I'll put that choice in a small pure function, `QtOwnFileDialogWanted(platformName, variable)`. It returns true for the "offscreen" and "minimal" platforms. Otherwise it returns true only when the environment variable is non-empty and not "0". Being a plain function, it can be tested case by case without a running desktop, and the tests can force Qt's chooser with the variable. The other choice would be to always trust the native chooser's filter matching, but a desktop chooser may match case-sensitively and miss "a.CRP". So on that path I'll rewrite the patterns with `CaseFreeFilters`, which turns each letter into a bracket of both cases, so "*.crp" becomes "*.[cC][rR][pP]".

`CaseFreeFilters` has edge cases. The pattern is the last parenthesis pair, so a name like "Crypts (old) (*.crp)" keeps "(old)" as it is. A filter with no parenthesis, or with a close before the open, passes through unchanged, like "plain". Characters whose lower and upper case are the same, such as '*', '.' and spaces, are copied as they are. So "All Files (*)" stays the same, and "*.txt *.md" has each letter bracketed.

The create question goes away, and with it the loop. The dialog now runs once, and the chosen path comes back made absolute. Confirming a replace becomes the chooser's job. Qt's chooser asks on its own for an existing file in save mode, and probably titles that question with the dialog's title. The header comment on `FileRequest::Kind::Save` needs to say it asks only before replacing. `QMessageBox` is no longer needed here, and `QGuiApplication` is needed for `platformName()`.

For the settings, I'll hold a guard, `ChooserStateKeeper`, from a new `dialogs/ChooserState.h` for the length of `Choose`. It keeps the chooser's history and last-visited folder out of the user's QtProject settings, whichever chooser runs. Its details still need writing, and they must preserve other keys and other programs' `FileDialog` entries. The header comment on `PlatformFileDialogs` should describe both points.

The tests need several changes. `ListedNames` currently stops as soon as the list is non-empty. Qt fills the model in the background, so it can compare a partial list. It should keep re-reading until the sorted names equal the expected ones or about five seconds pass, then return what it read. The tests should check that `DontUseNativeDialog` is set under the test platform. The save test becomes a replace where No returns to the chooser and a second Yes accepts, with `replace.Done()` asserted. A new name must be taken with no window beyond the chooser. A `ChooserState` fixture points both settings formats' user path at a temporary folder and restores it from `XDG_CONFIG_HOME` or `~/.config` afterwards. With it, one test checks that an absent QtProject.conf stays absent. Another checks that a prepared file keeps its history, lastVisited and Other/key values and never gains the chosen folder's path.